Calling Rnd with zero is meant to return the most recent random number, but it can disagree with the generator's real state. Before any Rnd call it gives 0, and after Randomize it can give a stale value. It should always agree with the generator's current seed, as scripts expect.

The engine keeps the generator state in two places: the 32-bit seed behind RandomSeed(), which starts at 0x50000, and a separate float m_lastRandom behind LastRandom(), which starts at 0 and is probably written only when Rnd draws a new number. Anything that changes the seed without drawing a number, such as Randomize or Rnd with a negative argument, probably leaves m_lastRandom behind. A fresh engine reports 0 even though the seed is not 0. The last value returned is a pure function of the seed, so the cached copy adds nothing except a way to fall out of step.

I will drop m_lastRandom and its accessor and compute the "repeat last" result from m_seed with the same scaling Rnd uses for a fresh draw. The Rnd and Randomize code in the other file needs a look, so that every read of LastRandom() is replaced and every write to it is deleted. Tests should check that Rnd(0) on a new engine matches the value scaled from the initial seed, that Rnd(0) right after Randomize reflects the new seed, and that Rnd(0) after a normal Rnd call repeats that call's value exactly.